Servers sometimes answer a game list or player lookup with an XML root named error instead of the expected data. Every such answer should fail the request, whatever its letter case (error, ERROR, Error) and whatever it holds: a message attribute, text, or even a nested player element. The failure message should include the server's reason when there is one. A failed request must never produce a player or replace the game list the client already has.

The existing test AnErrorPageIsAFailedRequestEverywhere already treats some error page as a failed request, so the parser recognises at least one form. Probably it matches the root name exactly, or reads only one place for the reason. That would let an uppercase root through, and an error root wrapping a player element might still be walked for player data. I want one rule that both LoadCurrentGames and the player lookup use. The root name is compared without regard to case, and the element's contents are then ignored except for the reason. Writing the check separately in each mode is the obvious alternative, but the two copies would drift apart.

For the reason, the trimmed text content comes first, so "<Error message="not this"> Maintenance </Error>" yields "Maintenance". The message attribute is used when there is no text, as in "Database down". With neither, the message ends at "with an error". A nested element alone gives no text, so it adds no reason and must not become a player. The test runs each document against both URLs and checks several things. The XmlLoadError text must be exactly "The server answered <url>" plus the cause. GameCount must stay 1 from the earlier good answer. A freshly created client must have player_id 0. Exactly one dialog message must appear, reading "tarn.test does not allowed", a newline, and the same kind of sentence for the lookup URL.